User-visible text across the player is being made translatable, and literals that are not routed through translation are being hunted down. This file has a few English strings that must stay English: the startup failure about the configuration folder, the command-line usage text, and the unknown-option message. They need to be clearly marked as deliberately untranslated, so they don't look like forgotten work or get reported.

Today kConfigurationFailure and kPlayerUsage are bare multi-line const char* literals, and answerCommandLine builds the "vistamo-player: unknown option %1" line with QStringLiteral plus the usage text. Any sweep for untranslated user-facing text would probably flag all three. Wrapping them in tr() is wrong, though. The configuration failure appears before the language choice can be read, since that setting presumably lives in the folder that could not be created. The usage and unknown-option text go to a terminal, where help stays English and probably runs before any translator is installed. So I'll annotate instead of translating, matching the marker comments used elsewhere for names, codec labels and time formats.

A trailing single-line marker can't cover a string literal that spans several lines. So I'll bracket each multi-line constant with a begin/end pair that carries a short reason. The single unknown-option line gets a trailing marker. Behaviour must not change: answerCommandLine still sets toStderr, returns 2 for an unknown double-dash option, and returns -1 otherwise. A test should pin that output and check that whatever scan reads these markers reports nothing from this file. Whether that scan understands the begin/end pair form still needs a look.